The sources follow no consistent layout. Some statements wrap at a narrow width even though they would fit on one line at the width the project now wants. Short `case` labels sometimes share a line with their `return` and sometimes do not. Trailing comments are out of alignment, and one long enum is packed onto a single line. Running the project's formatter rewrites these files, which puts formatting noise into unrelated work and breaks any formatting check. The tree should match the formatter's current output everywhere, with no change in behaviour, so that later changes show only real edits.

In this file the layout is a mix of two styles. `SynthControlAt` computes `cutoff` across two lines. The `index` expression in `RenderFm` also wraps mid-expression. The noise-burst `MixInto` calls in `Snare` and `Clap` break their argument lists early, and the `RenderNote` signature wraps its last parameter. In `RenderDrum` the switch puts `Kick`, `Snare`, `Clap`, `Tom` and `Rim` on one line each, label and `return` together, while the hat, cymbal and shaker cases already put the `return` on its own line. The cause is that the code was wrapped for a narrower column limit than the formatter now applies. The limit is probably about 120 columns, judging by the longest lines that now fit. The formatter also does not allow short case labels on a single line, so the hand-written mix is at odds with it.

I could hand-edit just the spots that look worst, or loosen the formatter settings to accept what is there. I will not do either. Hand edits drift again on the next save. Loosening the rules would keep the very inconsistency I want gone, such as the two case styles within one switch. The better course is to run the formatter over every affected file in one pass and keep the result as the baseline. Then anyone's editor produces the same text.

That means the change cannot stop at this file. The helper file holding `SecondsToSamples` has the same problem; its body joins to a single line. The encoder's `Encode` signature and the song parser are affected too. In the parser, `kSemitones` and `IsDrumToken` rejoin, `RenderSection` rewraps its parameter list, and the `if`/`else if`/`else` chain in `AddDrumToken` gets its bodies on separate lines. The platform header's `Key` enum goes to one enumerator per line. The trailing comment on `Random(int max)` loses a space so that it lines up with the comment on `ElapsedMilliseconds`. Other files may be touched as well. I will run the formatter across the whole tree rather than guess which ones.

The point that needs care is that this must be formatting only. No token may change, only whitespace and line breaks. In `RenderDrum` the cases must keep the same order and the same arguments. The trailing `return {}` after the switch stays. The `Key` enum must keep its order, because `Count` relies on being last and the values are presumably used as indices. The nested conditional in `AddDrumToken` keeps the same velocities for `X`, `o` and the plain hit. Splitting an `if`/`else` chain across lines could in principle change which `if` an `else` belongs to, but here each branch is a single statement, so the pairing does not move. Comments, such as the note about the three slaps in `Clap`, must come through unchanged.

To confirm this, I will check that the file compiles the same, ideally to the same object code. I will also confirm that a render of a song produces byte-identical audio before and after. Running the formatter a second time on the result should produce no further edits.

For tests, nothing new belongs in the unit tests, since behaviour does not move. The useful guard is a formatting check, wherever the project runs its checks, that fails when a file differs from the formatter's output. A rendering comparison on a fixed seed would also pin down that `RenderNote` and the drum and FM paths still produce exactly the same samples.